The hand-made-file tests for the PCX and TGA readers each carry their own copy of the pixel-colour helper, the case record and the loop that decodes and checks every case. That copying should go into the shared test support so new readers get it for free. The PXM reader tests must keep building and checking exactly what they check today.

Today each of the PCX and TGA test files defines its own `Colours`, a `TReadCase` with a byte-vector `file`, 0xRRGGBB `pixels` and an `aborted` flag, and an identical loop around `Decode`. I am moving `Colours`, `TReadCase` and a `CheckReadCases(read, cases)` loop into the shared header that already holds `Decode`, and the two format tests then just call it. The PXM test also declares a struct named `TReadCase`, but a different one: `data` is a `std::string` fed through `Text`, and it checks only `greens`, the green channel of each pixel. Since that file probably includes the same header, its local struct would clash with the shared one.

I could try to turn the PXM cases into the shared form. But writing every case's text and green-only expectations as full 0xRRGGBB colours would mean rewriting every expected value for no gain. So I only rename the local record to `TTextCase`, both in the case list and in the loop, and leave the PXM loop and its checks as they are. Nothing about decoding changes, so the existing cases in all three files are the test. They should pass exactly as before, with the same abort expectations and pixel values.